The entity dialog tests are unreliable. The event dialog tests open the dialog on the work module's contact event list, which is not the dataset a page actually edits. Several tests commit the write transaction unconditionally, even when it may no longer be active. The stored-time check expects a zero-padded hour that the database does not return. When the event save fails, the test gives no hint why. The tests should drive the event dialog the way a page does, survive whatever transaction state the fixture leaves, check the time as the database formats it, and report the app's messages on failure.

Today every event case calls run<TfrmEvent> and TfrmDataDlg::Execute<TfrmEvent> on f.work->qryEvent. That query feeds the contact's event list; the tests refresh it afterwards to check that a new event shows up. So the tests use the same dataset to write through the dialog and to check the list. A page does not edit events through that list query. It edits through its own dataset, loaded from the "Event" SQL, whose new records get an ID from dtmMain->AssignNewID on fObject. Putting the dialog on the list query is probably why the save is unreliable.

So I'll give the test class its own events dataset and set it up in initTestCase like a page would. It uses the database, trnWorkRead as its transaction and trnWorkWrite as its update transaction. Its SQL comes from f.dm->LoadDataSetSQL with "Event", and its OnNewRecord assigns a new fObject. Before opening it I locate qryContact on m_contact, because the event SQL is probably tied to the current contact and the list query certainly is. All event cases then pass this dataset to run and to Execute. The visibility check can stay as it is: it relocates the contact and refreshes qryEvent, so it tests the list independently of the dataset the dialog wrote through. Building a real page just to get its dataset would pull in far more UI than these tests need.

Transactions are the second problem. After posting the office, initTestCase calls trnWorkWrite.commit() unconditionally. Several tests also commit right after raw f.exec inserts: the events behind the time menu, the city reference, and the second group and user for the owner change. That works only if the fixture leaves the write transaction open. I'll commit in initTestCase only when trnWorkWrite.isActive(). I'll drop the commits after f.exec, assuming f.exec now commits its own work. Whether it really does still needs a check in the fixture before I rely on it.

The time assertion compares left(5) of the cast-to-time result with "09:40". Firebird's cast renders the hour without a leading zero, so the text starts "9:40". I'll compare left(4) with "9:40". That still pins the hour and minute the dialog took from the fixed TfrmDataDlg::Clock of 9:40, which is the point of the test. The seconds and the rest of the string stay out of the comparison.

When the save fails, a bare QVERIFY says nothing. The dialog probably reported an error through the message-box hook, which the fixture collects in f.messages. So the save check becomes QVERIFY2 with those messages joined by newlines, and a failure shows the app's own explanation. The file also needs QPushButton included, since the test clicks d.btnOK with QTest::mouseClick and that probably needs the full type rather than a forward declaration.

To verify, the default-values case should still see today's date and 09:40 in the time editor, save with OK, and store m_contact as fContact with a time starting "9:40". After the refresh the event should appear in the contact's list. The empty-date case should store null whatever time is typed. The time-menu case should list the times of events inserted for that day. The city and owner cases should see their inserted rows without the explicit commits. If any of those rows goes missing, my assumption about f.exec committing is wrong.